The flat tsneloss namespace is being split into sub-namespaces such as core and formats. The joint-affinities tests should keep compiling and keep referring to the same affinities code without depending on which namespace encloses them. What they check must not change.

ExpectPlainJoint builds the expected sparse entries with PlainJoint. For 1 and 3 threads it calls affinities::JointAffinities on the conditional's columns and values. It then checks that the result's n matches, that row_starts has n + 1 entries, and that values matches the expected size. The reference is written as relative `affinities::`. It works only while lookup from the surrounding scope reaches tsneloss::affinities. With code moving into tsneloss::core and tsneloss::formats, the test may sit in a different namespace. A relative name could then fail to resolve or pick up a different `affinities`.

I'll spell out tsneloss::affinities::SparseRows and tsneloss::affinities::JointAffinities in full. That is the form the affinities writer test uses now. A namespace alias or using-declaration would also work, but it adds one more thing that depends on scope. Nothing about the assertions changes. Both thread counts should still produce the same sparse rows as PlainJoint. Other call sites in this file that still use the short form probably need the same check.